`assemble_result` runs once per decode and is on a hot path, but it does more work than the output needs. Each call allocates a fresh ordering buffer and copies every element's full facts into it, and each decoded element is default-built and then filled in field by field. I want this step to be cheaper per call while producing exactly the same result: the same elements, in the same order, with the same field values. Callers and tests should see no difference apart from less allocation and copying.

Today `assemble_result` collects the shown elements of the pass into a local `order` vector of `Slot`s. Each slot holds the rank, the element id, the item index, and a full copy of `ElementFacts`. It sorts them by rank, with equal elements kept in item order. Then, for each slot, it calls `result.elements.emplace_back()` with no arguments and assigns every `DecodedElement` member one after another.

That has three costs. First, the copied facts make every `Slot` larger, so the sort moves more bytes per swap. Second, `order` is allocated on every call. Third, the no-argument `emplace_back` value-initialises the element, zeroing it, and then every member is overwritten.

My plan is to shrink `Slot` to just the rank, id and index, and to look the facts up again with `element_facts(db, item.element_id)` after sorting. This depends on that lookup being cheap and returning a stable reference, which still needs a check. The row was non-null and shown in the first pass, and `db` is the same, so dereferencing `facts.row` again should hold. For the buffer, I make `order` `thread_local` and `clear()` it at the start of each call, which keeps its capacity across calls. That only works if `assemble_result` never re-enters itself on the same thread, because a nested call would clobber the outer call's slots. I need to confirm that.

For construction, I resolve the value and `created_on` into locals first, then pass every member directly to `emplace_back`. This requires `DecodedElement` to accept those arguments, either through a constructor or through parenthesised aggregate initialisation. The argument order must match the member order exactly, and I need to check that, because a mismatched pair of string fields would still compile. `created_on` stays unset when the item holds `NONE_I64`.

Tests should pin down that the output is unchanged. Items that are flagged `to_be_qced`, have a negative element id, or have no row or are not shown are still skipped. Ordering is by rank, with ties kept in item order. Every field lands in its proper member, especially the adjacent strings `code`, `data_type` and `decode`. Two successive calls on the same thread must return independent results with no leftover slots.